In the activity notes window, the Clear button turns on as soon as you start typing a new note, even when nothing has been saved yet. It should be available only when the activity already had a saved note and the window is not read-only. This way Clear never offers to wipe a note that does not exist.

Right now FormShow sets ClearWPToolButton's enabled state once, from whether the row had a saved note. After that, DSactivitynotesStateChange ORs the current editing state with the button's own previous state. So when an empty note goes into edit, which it does on opening, Clear lights up. Because of the OR, it also never turns off again, and ReadOnly never disables it. The cause is that the button's state stands in for "there is a saved note" when that fact is never stored anywhere.

I'll keep that fact in a member, hasNote_. FormShow sets it in both branches instead of touching the button. The state-change handler then sets Clear to !ReadOnly && hasNote_ and leaves Save and Cancel tied to editing. I need to declare the flag in the header with a false default.

A test should cover three things. An empty note opens in dsEdit with Clear disabled and Save enabled. Reopening after a save shows Clear enabled. Clearing after answering Yes leaves the stored notes empty.